The paragraph widget shows a web page, but the web view paints an opaque default background behind the page's content. The page draws its own panel, and the area around that panel should be see-through so the desktop shows behind it, not a solid fill.

Right now Paragraph creates a QWebView, names the widget "paragraph", sizes the view to the widget and loads the URL. Nothing touches the view's palette or background attributes. So WebKit fills the page with the palette's Base colour, and the widget paints an opaque background. Any transparent regions in the page's CSS end up as a solid colour rather than the desktop behind them.

My fix takes the view's palette, sets the Base brush to Qt::transparent and applies it to the page through page()->setPalette. That is the colour WebKit uses for the page background. I also set Qt::WA_TranslucentBackground on the view so the widget does not paint over it. I need the QPalette and QWebPage includes. The top-level window probably needs translucency too, or compositing will still show black, and that still needs a look. A test should check that uncovered areas around the panel are transparent while the panel itself still renders.